The main window wires its tab area, output dock and workspace commands with plain string-based Qt connections. If a signal or slot signature is mistyped or drifts out of date, Qt only prints a console warning and the connection quietly does not exist: closing a tab, jumping to an object from the output pane or a workspace menu command simply does nothing. Other parts of the main window already route their connections through a checked helper. The central-area wiring should be checked the same way, so broken connections are reported instead of going unnoticed.

Right now `initCentralArea` connects the tab widget's `currentChanged` and `closePage`, the output dock's find and go-to signals, the table of workspace commands, and a set of workspace-to-window and workspace-to-output relays. All of it goes through bare `connect` with `SIGNAL`/`SLOT` strings. Those are only resolved at run time. A mismatch, such as a wrong parameter spelling or a slot renamed on `WQOutput` or its pages, returns false and logs a warning, and nothing here looks at the result. The menu and status bar code already call `connectChecked`, so this file is the odd one out.

The checked helper is being settled under the `docframe` namespace and is reached through `DFChecks.h`. I include that header here and call `docframe::connectChecked` explicitly at every site, in line with the menu and status-bar files. This file also includes `PlatformGaps.h`. The sibling menu file swaps it for `PLWListViewODBC.h` and `PLWPropEditor.h`, and drops its `SW_HAVE_PLWPROPEDITOR` guard, which tells me the gap header is being retired and those types now come from their own headers. I make the same swap here so anything this file used from it still resolves. It needs a compile to confirm nothing else came only through that header.

I keep the string form and do not move to pointer-to-member connects, which would catch mistakes at compile time. The commands table stores each slot as a string (`c.slot`) and loops over the actions. Several signals carry `PLWObjectPathList` or overloaded-looking signatures. Some targets are reached through `output->pageFind` and `output->pageValidation`. Converting all of that is a larger change than the goal, which is simply not to lose failures. Wrapping the existing calls leaves behaviour identical when the signatures are right, and makes the wrong ones loud.

There are a few edge cases. The commands loop only connects when `c.action` is non-null, and that guard stays, so a missing action is still skipped rather than reported. The three multi-line connects, `signalMessageFind`, `signalMessageGeneral` and `signalMessageValidate`, keep their continuation arguments unchanged. Elsewhere, signal-to-signal relays such as `WQWorkspace::attach` forwarding `signalReconnectEditor` must also count as valid targets. A `Qt::UniqueConnection` that already exists makes Qt's `connect` return false, but it should count as made, or re-attaching would look like a failure. I haven't confirmed exactly how the helper reports a failure beyond returning false. That needs a look in `DFChecks.h`.

Other files move together with this one. The menu and status-bar files switch from the unqualified `connectChecked` to the namespaced call, and the workspace starts using the checked helper for its child relay. Any remaining caller of the old unqualified name probably needs the same treatment once `PlatformGaps.h` is gone.

The tests should pin down the helper's contract. A valid signal-to-signal connection returns true. Repeating it with `Qt::UniqueConnection` also returns true, and emitting once relays exactly once, so no duplicate gets made. A connection to a nonexistent signal returns false and produces the `QObject::connect` warning, which the test expects explicitly. On top of that, the view tests should fail on any unexpected connect warning in `init`, so a broken string connection anywhere in the exercised code shows up as a test failure instead of console noise.